In the PacketRuleRows test case list, the kNamedChunk entry sits on a single line that is longer than the neighbouring entries and probably exceeds the project's column limit. It should be wrapped so the file formats cleanly and style checks pass. Test behaviour must not change.

The case table in the ContentFieldsOfTheTickedRowsAndHowTheyAreSent test has one Case per brace group: a form, the ticked rows, and the expected content fields. The kChunk entry fits on one line. The kNamedChunk entry, with its five-element row vector and two expected triples, runs long enough that a formatter would probably break it. This is purely a layout problem. The values themselves are fine: rows {true, false, false, false, false} and expected {{0, 1, false}, {0, 3, true}}.

I'll split that initializer so each of the three members gets its own line, indented to match the enclosing braces. That is how a formatter would lay out an aggregate that overflows when it does not bin-pack. I won't reflow the other entries, because they already fit and touching them would only add noise. Nothing else has to change. The loop over cases and the expectations stay as they are, so the test should still pass with exactly the same data.